Reading a YAML document into a record builds every value by return and then moves it into its parent, so each field of a nested record is moved once for every level of nesting. The JSON, TOML and test-source readers are also moving to writing values into a place the caller already holds, and the YAML reader has to match the shared reading code and the source interface they now use. Output and error messages, including where errors are placed, should stay exactly as they are; only the extra moves should go.

Right now `YamlReader::read_record<R>`, `read_value<K>`, `read_optional` and `read_keyed_at` each return a `ReadResult` carrying the value. `read_keyed_at` builds the record through `read_keyed<R>(source)` and hands it back. `read_optional` wraps the inner value with `std::in_place`. The sequence source's `next_value<K>` reads an element and wraps it in a `std::optional`. Every step up copies nothing but moves the whole value, and a record with many fields pays those moves at each level. The JSON reader's own comment names this cost.

I want every read to take a destination reference and return `ReadResult<void>`. Then the record, map, pair or list is built once, where its parent keeps it. The shared helpers `read_keyed`, `read_map_entries`, `read_pair_elements` and `read_list_elements` now take that destination too, so the YAML call sites pass `record` or `slot` through. I could keep value returns and rely on the compiler to elide copies. But the results pass through `ReadResult` and through the `follow` lambdas for aliases, so elision isn't something I can count on, and the other readers have already chosen the reference form.

The sequence source has to follow the new `ValueSource` shape. `next_element()` only answers whether another element exists, and it sets `element_path_` with the next index. A separate `read_value<K>(slot)` then reads at that path. I also take the chance to untangle the old combined check on `at_end()`: an error comes first, then end. This split means a caller must call `read_value` only after `next_element` returns true. `skip_rest` and `count()` stay as they are, so a pair's extra elements are still passed over and counted.

Several edge cases depend on the slot starting empty. An absent optional now just consumes the null and returns success without touching `slot`. An empty plain scalar read as a list returns success and leaves the slot alone. Both assume the caller hands in a default value, which holds if parents default-construct their fields. I'll still check that the shared helpers do so. A present optional calls `slot.emplace()` before reading the inner value. On failure the optional is left engaged with a partial value, but the whole read fails anyway, so I don't think that matters. Alias following recurses with the same destination. `read_record` can now deduce `R` from the argument, though `RecordRules<R>::kExpected` still needs `R` for the refusal text.

At the root, `read_yaml_text` builds `ReadResult<R> result(std::in_place)`, which needs `R` to be default-constructible, and reads into `*result`. The checks after the read stay in the same order: first the record's own failure, then the document failure, then the more-than-one-document error. Error placement in `read_keyed_at` and in the map, pair and list branches still calls `place` on the failure before returning it.

Tests should check that nested records, maps, pairs and lists come out the same as before. They should cover optionals that are absent (void, "~", null words), present, or reached through an alias. A pair with more than two elements should still fail with its count, and an empty plain scalar read as a list should give an empty list. Failures should keep their paths and places, including the index paths coming from `element_path_`. I'd also run the shared tests over the test sources to make sure the new `next_element`/`read_value` protocol is honoured everywhere.